When I export a picture of the main window, the plots in it do not always match what the window itself shows. The export decides on its own whether to include the window's drawing inside the plots, and that decision can disagree with what is on screen. The exported plots should simply look like the plots in the window, whatever state the run is in.

Right now `MainWndo::Picture` sets `parts.plotContent` from `run_.Drawn()`. When that is false, `WindowPicture`'s constructor puts a `WithoutContent` guard on each plot before `plot->PrintGraph(&list_)`. The guard swaps the plot's `DrawContent` for nullptr and puts it back in its destructor, so the handler is restored even if printing throws, and the plot prints with its axes alone. That gives the export a second, separate idea of whether there is anything to draw. Whenever `run_.Drawn()` and what the plot actually paints disagree, the picture and the screen differ. I could tune the condition that feeds the flag, but it would still be a parallel copy of state that the plot's own drawing probably already handles.

So I'll remove the flag and the guard entirely and let `PrintGraph` call whatever `DrawContent` the plot has. It also already has to cope with a null handler, because the guard passes it one. I still need to check that the owner's `DrawContent` draws sensibly before any run. With the guard gone, `<functional>` and `<optional>` are no longer needed. The `plotContent` member comes out of `PictureParts`, and every place that sets it has to go too. A test should export before a run and after one, check that each picture matches the window, and check that `DrawContent` is still in place after exporting.